Empty exercise and sensor pick-lists currently show a fixed, untranslated-path hint such as "File > Sensor Registration". That path does not match the real menu text, and the hint does not say which kind is missing. The wanted behavior is for the list to name the missing kind briefly and for its tool tip to give the exact, translated menu path, so users can find where to register it.

At present emptyListHintText returns one of two hard-coded strings that spell out a menu path by hand. The menu's real texts are different, for example "Sensor Registration and calibration" and the exercise item sitting under Exercises. These strings are also never tied to the kind the list is filtered by. Rather than fix the literals and keep them in step with the menu, I want the path taken from the menu data itself. A new shownMenuPath(label) in the menu definition header finds the item by its use label, walks up through the parent items, translates each text, removes the single '&' shortcut marks while keeping '&&' as a literal '&', and joins the parts with " > ". A label the menu does not have gives an empty string.

Callers now pass a kind to showEmptyListHint. This means every call site needs a look, and so does the existing test's expectation for both the placeholder text and the tool tip. The test should pin down the exact joined path text, including the nested "File > Exercises > General Exercise Description".